The Interactive Brokers order stream and the open-order fetch treat the TWS order id as if it named exactly one order. It does not. Every order entered directly in TWS carries id 0, and each API client counts its own ids, so two different orders can share an id. When that happens, one order picks up another's status and fill quantity, or the two merge into a single entry in the reported list. Each order needs to keep its own status. TWS can also repeat an order within one open-orders download, and that order should then appear only once.

Today `OrderStreamState` caches open orders and statuses in maps keyed by `open->order_id` alone. Its `report` also matches an already-known order by `orderId`. The fetch side does the same: `fetch_ibkr_open_orders` keeps a `std::map<std::int32_t, tws::OrderStatus>` and appends one `Order` for every `OpenOrder` it sees. Two manual orders both carry order id 0. If a status for one arrives, the stream pairs it with whichever order sits under 0 and overwrites the other's reported entry. API orders from different clients that reuse id 7 collide the same way. In the fetch, an order TWS sends twice is listed twice.

The fix is to key every lookup on an identity that actually names one order. An API order is its client id plus order id. An order with id 0 is identified by its permanent id. I am adding an `OrderKey` with a defaulted `operator<=>`, so it works as a map key and with `==`. It is built through an `order_key` overload for `OpenOrder` and for `OrderStatus`. For API orders the key deliberately ignores perm id. I could key everything on perm id alone, but a status for an API order may not carry a perm id yet. Client plus order id is what TWS itself guarantees for API orders.

The reported list has to remember each entry's key, not compare by `orderId`, so it becomes a vector of `KeyedOrder`. A shared `put_order` replaces an existing entry in place or appends a new one. That keeps list order stable, and it also gives the fetch its dedup: a repeated order stays in its first position and takes its latest form. The stream is seeded from the fetch, so `fetch_ibkr_open_order_list` returns the keyed list. `fetch_ibkr_open_orders` stays as a thin wrapper that strips the keys. `run_ibkr_order_stream` and the `OrderStreamState` constructor now take `std::vector<KeyedOrder>`. Their callers probably need updating too; I'll check where `known_orders` is built. `report` now returns the flattened list instead of the caller returning `reported_`.

Edge cases matter most in the stream test. A status can arrive for manual order 22 before its open order, and it must yield nothing until the open order comes. The open order should then show fill 40, while order 11's entry stays untouched. A repeated open order for 11 must not change the list. A Filled status for perm 11 must update only AAA. For API orders, client 1 and client 2 both use id 7. A Cancelled status carrying client 2 must cancel DDD and leave CCC working. The existing test's seed must be rewritten to pass a keyed order.

The fetch test should check that two manual orders stay distinct with fills 10 and 20. It should also check that a repeated first order collapses to one entry at index 0, showing FILLED with 100.